In scientific mode, the power key (left button of the y^x key, in decimal base) still behaves like a two-operand operation. It takes the entry as an operand and computes directly, while + - * / build a chain in the formula bar that is evaluated with precedence. So an expression such as 2^2+2^2 cannot be typed as one formula and evaluated correctly. The power should join the formula-bar chain in scientific mode, and evaluation should give 2^2+2^2 = 8, not 36.

Right now `enter` uses the scientific evaluator only when `options_.science_mode` is set and `st.pending_op <= PendingOp::Divide`. Power falls outside that range, so it takes the operand path. `kycf` always routes Power through `operand_key`. To let the power go into the chain, I want one predicate for "this op is computed from the formula-bar chain" that covers + - * / and Power. I'll call it `in_chain`, declare it in the class, and use it both in `enter` and in `kycf`. That keeps the two places from drifting apart. Root and the other operand ops stay as they are.

Sending Power through `arithmetic_key` runs into `ArithmeticKey`. It always speaks a token and always lights an indicator, but no clip or light exists for '^'. So I make both optional: an empty token means nothing is spoken, and a null member pointer means no light. Power gets `{'^', {}, nullptr}`.

Once powers show up in chains, the evaluator's operator stage can take a power's base or exponent as an operand of + or *. That would turn 2^2+2^2 into 6^2. The operator stage should return early when the operand on either side still touches a '^', and leave it for the power stage. Tests should pin down 2^2+2^2 going to 4+2^2 and then 8, plus 2^3*2^2, 2^3^2*5 and 1+2^2^2. The existing case 2*3^2 = 18 must keep passing.